A lost game, saved the way the game itself saves it, gets rejected by the ranking. The game leaves out the input byte of the frame that opens the game over. Only the bot's recordings, which keep that byte, count. Real players' game-over replays with an honest score should be accepted too.

Right now endsItsGame only treats a replay as finished when playback reaches PHASE_CONTINUE_MENU or PHASE_CLEAR, or when a first-half practice hits its section end. The game writes a lost game without the frame that opens the game over. Playback of such a replay meets the end marker with no life left and never reaches the continue menu, so an honest loss is called unfinished. I'll also accept any result with lives at or below zero. I won't try to synthesize the missing frame, because the replay bytes should be judged as they are. The truth tool's expected verdicts have to follow the same rule, or they will disagree with the ranking.

In the verdict test, I'll add a case that drops the byte just before the last one from the bot's game-over replay. That byte is probably the final input, sitting before an end marker. The case should pin that this replay is accepted, reaches 38002 at frame 648, and gives no rejection reason. Its hash field stays empty, because the bytes differ from the original replay.